Each front end brings a station up its own way: binding the link, opening the adapter, recording its identifier and running start-up. The console run guesses the adapter identifier from a separate listing, so it could name a different adapter than the one actually opened. Every front end should attach the same way and record the adapter really opened.

Today the station-setup header declares StartUpStation and DefaultStationIni. The console run verb binds the link and fills station.adapter_id from a local FirstListedAdapter helper. That helper lists adapters and takes the name before the first comma, and it runs before OpenFirstAdapter, so it only assumes the opened adapter is the first one listed. SingleSite::AttachLinkpod repeats the bind and open. It then reads the identifier through the linkpod, sets adapter_id, and calls StartUpStation, discarding the board status. I'll declare one shared attach in the header that binds, opens the first free adapter and records its identifier. It runs an optional `identify` callback, then StartUpStation, with the board status returned through a reference.

The callback lets SingleSite keep its linkpod read, and its override of adapter_id, without a second attach path. OpenFirstAdapter probably has to accept an out-parameter for the identifier, so the link code needs a look. When the open fails, the function returns false and does nothing else: the CLI keeps kExitCannotStart and SingleSite keeps -1. A test should pin three things. A failed open leaves `board` untouched and never calls `identify`. A success fills adapter_id. `identify` runs before start-up. I'm also changing "settings file" to "station file" in the DefaultStationIni comment.